A statement saved as a PDF cannot be read back into the program. Once saved, its entries can only be seen or printed, and the user has to type everything in again to change one box. I want a saved statement to work as the document itself. Opening it with Ctrl+O, or dropping it on the window, should restore every entry and recalculate the totals, and saving it again should keep the same entries. A file that cannot be a statement should be refused with a clear reason and leave the form unchanged. The user should also be asked before their current entries are replaced.

At present the statement form reacts to Ctrl+S and saves a PDF, but nothing can read that file back. The form is filled in once and can be printed or saved, and that is all. The test file for Clear and Print has a fillAndCalculate helper with fixed steps: it picks station index 11 and month index 4, sets income boxes 0 and 8, expense box 6 and two descriptions, then clicks Calculate. That is enough for printing tests. For opening files, though, I need many different fillings, including a station typed into the combo's edit field, amounts such as "(25.00)" or "1e3", and a filled form that was calculated and then edited.

So the form needs an open path. In the form class this means reacting to QKeySequence::Open and to a file dropped onto the window, and both lead to one openFile(path). Drops have to be caught at the Form level with an event filter on every child that accepts drops. Otherwise a QLineEdit takes the file's URL as text. The drop handler runs queued, so the test has to wait for the result with QTRY rather than check it at once. The test fixture's save chooser becomes a general file chooser with openDialogs and openAs beside saveDialogs and saveAs. The printing header moves under paper/, so the includes change with it. The station count and box arrays now come from statement_file, so the form and the reader agree on them.

In the tests I rebuild fillAndCalculate on an enter() helper that reads small step strings. "name#i" sets a combo's index, "name=value" sets a combo's edit text or a line edit's text, and "Calculate" clicks the button. Filled keeps the old filling as data, so the existing tests keep the same input. saveStatement() fills a fresh fixture, focuses a description box and saves with Ctrl+S, so saving from inside a box is covered too. savedEntries() reads the XMP back through statement_file::read so two saved files can be compared.

savedStatementsOpenAgain has to pin down several things. Every kind of entry must reappear exactly, including odd characters, leading spaces and the largest amount. Invalid as-typed text such as "abc" must survive a round trip. An empty form must round-trip too. Totals that no longer match the entries, because a box changed after Calculate, must be left blank on open rather than restored. Locale matters: an amount saved in German shows in English form, and the month name follows the locale. After opening, focus goes to cmdPrint when totals exist and to lstStations when they do not. Saving again suggests the opened path, and when the locale is the same the entries must be the same.

refusedFilesChangeNothing covers refusals. It checks each one by the exact message "The file "…" could not be opened: reason." under the title "Open". The cases are a missing file, a folder, plain text, a printed page with no entries, a truncated PDF, a file over pdf_metadata::MaxFileSize, broken XMP, a newer format version, a station or month off the list, an overlong or control-character description, an amount of a trillion or more, and an unknown box name. I make some of the bad files by replacing bytes in a real saved file. Answering No to the replace question must also leave the form unchanged. In every case the snapshot stays as it was and focus returns to Text1(3).

One risk is the byte replacement: the replaced text must really occur in the saved XMP, such as "cents>123450<". I need to make sure the writer produces those exact forms, or the row tests nothing. Beyond the new tests, the formatting of two existing QVERIFY2 calls only changes layout.